Once the program starts catching end requests, SIGTERM, SIGINT and (unless the program was started to ignore hang-ups) SIGHUP are blocked so they can be read from a descriptor. A process that some library forks on its own, such as a helper it starts, inherits that blocked mask. In such a child these signals are never delivered: the child has no window thread to take them, so it cannot be ended the usual way. Forked children should start with the end signals unblocked, while the program itself keeps its current handling.

Right now `CatchEndRequests` builds the end-signal set once in a function-local static: SIGTERM and SIGINT, plus SIGHUP only if its disposition is not `SIG_IGN`. It opens a signalfd on that set, blocks the set with `pthread_sigmask`, and publishes the descriptor. Programs we start ourselves go through spawn attributes that reset the mask, so they are fine. A plain `fork()` inside a library bypasses that path and copies the blocked mask. A SIGTERM sent to such a helper just stays pending.

The fix I want is a child handler registered with `pthread_atfork` that unblocks the end signals. This covers forks I do not control, which a change to our own spawn code cannot reach. The handler has to unblock exactly the set that was blocked, so the set has to be reachable outside `CatchEndRequests`. I am moving it into an `EndSignals()` accessor that returns a reference to a static built by `ChooseEndSignals()`. `CatchEndRequests` then uses that accessor for both the signalfd and the mask. Because it calls `EndSignals()` before it registers the handler, the static is already built by the time any fork happens, so the child never runs the static's first-time setup. I am registering through a static as well, so repeated calls to `CatchEndRequests` install the handler only once. It is registered only after the signalfd succeeds, which matches when blocking happens at all.

The check for whether hang-ups are ignored now lives in a shared `HangUpsIgnored()` helper. The spawn attributes use the same helper: they now reset every signal to its default except SIGHUP when it is ignored. I need to confirm the helper reads the disposition the program started with, and not one we changed later. The comment here shrinks to say that an ignored hang-up, if blocked, would sit waiting to be taken.

A test should call `fork()` on the catching thread, read the child's mask, and exit with bits for SIGTERM, SIGINT and SIGHUP. The parent then expects exit status zero. The existing test of the started program's /proc status can grow to check that no signal is ignored apart from the C library's own range and an inherited SIGHUP ignore.